Every name and folder a file list records is held in its name store at two bytes per unit. Nearly all real names use only units below 0x100, so for large lists about half of that memory is wasted. I want the store to take roughly half the space for such text. Paths must still read, compare, sort and convert to text exactly as they do now, and names with wider characters must keep working. This matters because big scans hold millions of records and the name store is a large part of their footprint.

Today `NameStore::Keep` copies each text into `char16_t` blocks of 64K units and returns a `TextView` into the block. `RecordPath` holds two `char16_t` pointers plus sizes, and the top bit of `nameSize_` (`kOwned`) marks a path that owns its block. `folder()` and `name()` hand out views straight into the store. `Compare` has a fast path for records that share a folder piece: it compares only the names. Other pairs go through a mapping overload of `Compare`. Because everything is stored as two bytes per unit, an ASCII name costs twice what it needs.

I will store each text narrow, one byte per unit, whenever every unit is below 0x100. Otherwise it stays two bytes per unit. The choice is made per text rather than per store, so a list with a few wide names still keeps the rest compact. I considered UTF-8, but it would break `operator[]`, which callers rely on for constant-time unit access. A small `StoredText` describes a stretch as data, unit count and narrow flag. `RecordPath` carries the flag as a bit in each size: `kNarrow` in `nameSize_` alongside `kOwned`, and `kFolderNarrow` in the top bit of `folderSize_`. This keeps the object the same size. The cost is that a name must stay below 0x40000000 units. The pointers become `const void*`. `operator[]`, `size()` and the masked size accessors decode the flags.

Several things follow from this. Blocks are now raw bytes, 1<<17 of them, which is the same 128 KiB as before. A wide text has to start at an even offset, so `used_` is rounded up before a two-byte copy. A text longer than a block still gets a block of its own size. An empty text counts as narrow, which is harmless. Owned paths stay `char16_t`: `Own` still takes a `TextView`. The copy constructor must rebuild the view from the raw pointer, and `Free` must cast back before `delete[]`. `folder()` and `name()` can no longer return views, so they return a `Text`. Their callers still need a look for anything that kept the view or depended on it being cheap. `str()` builds the text unit by unit.

`Compare` becomes a single loop over units. When the folder piece is shared, it starts at `FolderSize()`. Otherwise it starts at zero. It orders by the first differing unit and then by length, which should match the old `compare`-based ordering for `char16_t`. The mapping overload may then have no callers here. Comparing against a plain text goes through a private `Whole` helper, which wraps the text as a wide `StoredText` with an empty folder.

In `FileList::AddFile`, `lastFolder_` becomes a `StoredText`. The check for "same folder as last time" can no longer use `!=` on views, so it needs a unit-wise comparison that handles either width. The resets in `clear`, `AddFile` and `Append` switch to an empty `StoredText`. Code in other files that reads `folder()` or `name()`, or that builds paths with `Pieces`, probably needs adjusting too.

Tests should cover several cases. A narrow path must equal the same path given as a `Text` or a `char16_t*`. A name containing 0xFF must stay narrow, while one containing 0x100 must become wide, and both must round-trip through `str()`. Sorting a mix of narrow and wide names under one folder and under different folders must give the same order as comparing their texts. A narrow name of odd length followed by a wide one must store and read back correctly. A copied owned path and a copy of a store-backed path must each read back intact. Repeated files in one folder must keep sharing a single stored folder piece.